Randomized tests choose and report their seeds inconsistently. Some honour LONGHAND_SEED, some LONGHAND_TEST_SEED, and several honour neither or never print the seed. A failing run should be replayable the same way in every suite, with one variable and one printed form.

This header defines its own inline testSeed(what). It reads LONGHAND_SEED with strtoull, falls back to std::random_device, and prints "[ seed     ] what LONGHAND_SEED=…". The wiring helper does nearly the same with LONGHAND_TEST_SEED and a 64-bit random seed. The GMP random test keeps a static, cached copy, and the rounding, range-product, combinatorics and estimate tests just draw from random_device, all without honouring any variable. I am moving the one implementation into a shared header, test_seed.h, as longhand::test::testSeed. Here, a using-declaration keeps the existing testSeed(what) calls in this header's users working without edits.

Every other randomized test then calls the shared function with its own name. The callers seeding mt19937 cast the seed to unsigned. That still replays, because the same variable value truncates the same way. I should also check whether cstdlib, iostream and random are still needed here. A test should pin down that a fixed seed from the environment is returned unchanged and printed.